Writing settings from several threads at once can lose data. When two threads each write a different key into the same INI file at about the same time, the file sometimes ends up with only one of the two keys. The other write reports success but its key is gone. Each write rewrites the whole file, so this happens whenever writes overlap. Within one process, every successful write should still be in the file afterward, whatever the timing. Separately, the source should be brought in line with the project's formatting (include order, one-line function bodies).

Today `WriteIniString` first checks the section, key and value and refuses anything that would break the line structure. It then calls `LoadFile` to read the whole file into memory, edits that copy, and writes it back through a temporary file that replaces the original. Nothing is cached between calls, so every write is a read-modify-write of the whole file. Nothing guards that sequence. Two threads can both load the same old content, each insert its own key, and each replace the file. Whichever replace lands last wins, and the other thread's key disappears even though its call returned true.

I will hold a mutex across the whole load, edit and replace step. A single function-local static `std::mutex` is enough. Its initialisation is thread-safe, and settings writes are rare, so making them wait on each other costs nothing that matters. A per-file lock table would let writes to different files run in parallel. It would also have to decide when two path spellings name the same file, and the gain does not justify that. I take the lock only after validation, so a refused write returns at once without waiting.

This serialises writers within one process only. Separate processes writing the same file can still race, and covering that would need file locking, which I am not taking on. Readers do not take the lock. I expect a read to see either the old or the new file, because the original is replaced rather than rewritten in place. I still need to confirm `<mutex>` is included in this file. I will also apply the formatter: system headers before the standard ones, and one-line function bodies expanded, matching the other support sources. A test should start several threads that each write a distinct key into one file, then check that every key reads back with its value.